The per-window UI tests in the accessibility and dark-palette suites each repeat the same setup by hand. They build a small book with the accounts "A-現金", "Equity", "L-卡" and "E-餐", fill it, create the row's window over it and show it. Three test functions carry near-identical copies. If the fixture changes in one place, the suites can quietly drift apart and end up testing different windows. I want every row-driven window test to get its shown window from one shared place, with the checks themselves unchanged.

Today everyControlHasAName, tabReachesEveryControl and the dark-palette everyTextIsReadable each do the same steps. They construct a testbooks::Books with four fixed accounts, call testwindows::fill on it, call kWindows[window].second(b) to get a std::unique_ptr<QWidget>, and call show() on it. The book lives as a local next to the form, so it naturally outlives the form's use in the test body. Each test then passes form.get() wherever it needs a QWidget*.

I'll move this into the shared window-steps header as a small struct that owns both the book and the form. It fills the book and builds and shows the form in its constructor. Member order matters here. The book has to be declared before the form so that it is built first and destroyed after the form, because the form was built over it. A free function returning just the form would lose the book, and returning a pair is clumsier. Keeping the book as an owned member keeps the same lifetime the locals had. I index kWindows with a static_cast<size_t> of the row to avoid a sign-conversion warning. The helper leaves the waiting to the callers, because two tests wait for exposure and the other activates the window and waits for it to be active.

In the tests I take a raw QWidget* from shown.form.get() and drop the .get() calls. That covers the queryAccessibleInterface call, the parent-walk stop condition and isVisibleTo. The header's includes for AccountForm and InputForm move into sorted order while I'm there. Other suites that repeat this setup should probably switch over as well, but I still need to check which ones do.

The tests should keep asserting exactly what they did before: accessible names and unique button names, tab reachability, and readable text under the dark palette, each across every row from addRows. The point is that every row's window comes up exposed or active, and that no suite still builds its own fixture.